Importing an EDICT file can crash when a gloss starts with a parenthesised tag that is extremely long (hundreds of thousands of letters). Import should survive such input and still treat each tag as a part of speech exactly as it does today. It should also avoid slowing down sharply on glosses with many leading groups.

Today `IsPartOfSpeech` runs `std::regex_match` against one alternation pattern. The regex engine probably recurses once per character, so a tag a few hundred thousand letters long overflows the stack. `TakeTags` has a second cost: it erases each group and each following space from the front of the `std::string`, so its work grows faster than the gloss does. I will replace the regex with a matcher that reads the tag character by character. The fixed words, including "adv", "adv-to", "cop" and "cop-da", go in a plain table. The "adj", "aux" and "n" stems take an optional "-" plus lower-case letters. The "v" and "vs" forms also need handling, and I must check them against the old pattern. `TakeTags` will walk a `string_view`, stop checking a group once one of its tags fails, and assign the remainder back once at the end.

I will declare the matcher in the header so tests can call it directly. The edge cases those tests should cover are a bare "n", "n-" with nothing after the dash (rejected), upper-case letters, an empty tag, "v5k-s", and a huge lower-case tag, which must return without crashing. A separate test should check that a gloss with many leading groups still gives the same part-of-speech string as before and the same stripped gloss.